In the losing ending for pressing the on/off switch, the narration calls the switch "only the board's cue to send". The board is not set up in this passage, so the phrase reads as a dangling reference. Please correct the sentence so the ending stays self-contained and clear.

kRoomText30 is the losing passage reached by pressing the ON/OFF switch. Its second paragraph currently says the switch was "only the board's cue to send." Within this passage the only devices mentioned are "the device," "any machine," "the box," and "the others." No board appears, so "the board's" points at something the reader may not have met, depending on the path they took to get here. I could rewrite the line to introduce the board, but that would add a new noun to a passage that explains itself without one. Dropping the possessive, so the switch is "only the cue to send," keeps the meaning that the box's signal triggers the others and also keeps the sentence's rhythm.

Nothing structural changes. The raw string delimiters, the indentation, and the paragraph break stay the same. The comment gives the section as about 539 characters, and removing one word only nudges that approximate figure. I should still check whether any other section text or test fixture quotes this exact sentence, and whether a length or checksum test pins the string's contents.